Text boxes that feed a fixed-length column refuse text the program puts into them. When a record is loaded whose stored value is longer than the column, the box shows the "too long" message and keeps its old contents, so the real value is hidden. Grid edit boxes and the sign-in dialog's employee ID box rely on a plain maximum length, which cuts loaded text short without a word. The length should only limit what the user types, pastes or drops. Text the program loads should be shown and read back whole, and every box should follow the same rule.

Today TextBox installs a validator that rejects any edit longer than the column. It also watches textChanged, because QLineEdit::setText bypasses the validator: any text over the length is reverted to the last text that fitted, and refuseTooLong is called. TextBox::setText refuses long text up front and returns false. MemoBox works the same way. Its textChanged handler reverts anything over the length, whatever caused the change, and its setText also refuses. The grid editor and the sign-in dialog do not use these classes at all. They call setMaxLength, and QLineEdit truncates set text to that length. So a legacy or widened value is either refused with a message or silently cut, and neither is acceptable.

The distinction I need is who made the edit, not how long the text is. For QLineEdit the validator is already the right place: it only judges user edits, and the line edit keeps a set text even when the validator would reject it. I'll turn the validator into a rule that any QLineEdit can carry. It accepts up to the larger of the column length and the length of the text currently shown, so a long loaded value can be edited in place but not made longer. The existing queued check stays. If the refused length exceeds the box's text by more than one, it was a paste or drop and gets the message. A single extra character is just typing stopping. The textChanged revert goes away, and setText simply sets.

There is one subtlety. When the program sets a text the rule would refuse, the line edit marks its input as not valid. Its later edits would then be judged against a stale valid state. The rule remembers the last text it refused. When textChanged shows exactly that text, the program set it. I then reset the box under a signal blocker, empty and then the text again, and restore the cursor, so the control re-validates it against the updated kept length. The user's own refused edits are undone and never show up, so they can't trigger this path.

For the grid's floating box, I'll expose limitTyping and typingLimit. A second call on the same box only changes the length and field name, because the box moves between columns. Messages keep going to the first MessageBox. Each setMaxLength call in EntryGridEditor becomes limitBox(col), which names the field after the column header, falling back to "the entry". That means EntryGridEditor needs a MessageBox& in its constructor, and every place that builds one has to pass it. frmSignIn needs a MessageBox too, to make its employee ID a TextBox of 20. Anything that reads the grid box's maxLength() probably needs a look and should move to typingLimit. Callers that check setText's false result now have a dead branch.

MemoBox has no validator, so I'll count user edits. A counter goes up and down around keyPressEvent, inputMethodEvent and insertFromMimeData, which should cover typing, input methods, paste and drop. The textChanged handler then accepts any change made outside a user edit, anything within the length, and anything shorter than the kept text. Deleting from an over-long memo therefore works, while growing it is refused. Undo from a context menu would count as a program change; that seems tolerable.

Tests should pin down the following. A loaded text longer than the column is shown and read back whole, with no message, in TextBox, MemoBox and the grid box. After loading it, typing one more character is stopped silently, and a longer paste is refused with the message. Deleting is allowed. A grid box moving to a narrower column keeps the cell's text intact. The sign-in ID stops at 20 characters.